The full-text search tokenizer works out each document word's extra spellings on its own. That risks drifting from the rest of the search code, which now folds Latin transliterated words to a canonical spelling and keeps the plain form. Documents should index each word with the same alternative spellings the shared indexing rules define. Query text should still yield only the folded word, so searches match consistently.

Today foldTokenize walks the text with forEachWord and emits each word's folded form. For documents it then calls alternativeSpellings(whole, word) and emits each result as an FTS5_TOKEN_COLOCATED token at the same begin and end offsets. Word folding is changing: forEachWord now marks words whose folded form is made only of a–z and 0–9 as Latin, keeps that folded form in word.plain, and refolds word.folded through foldLatinSpelling. Which spellings a document word should be indexed under is therefore an indexing rule, not a tokenizer detail. I want that rule in one place, and the tokenizer should consume it rather than rebuild it. So for documents I call forEachIndexedWord, which hands over each word together with its other spellings. For queries I keep forEachWord and pass an empty list, so a query never gains colocated tokens. One emitWord lambda serves both paths.

Error handling must still stop at the first non-OK code from emit. I check code at the top of the lambda and again before each colocated emit, so a failed primary emit suppresses the alternatives. The bad_alloc-to-SQLITE_NOMEM mapping stays. I swap the text_fold.h include for indexed_words.h, and I still need to confirm FoldedWord and forEachWord are reachable through it. A test should check that document tokenization emits the folded token plus colocated spellings with identical offsets. It should check that query tokenization emits only folded tokens, and that a Latin word folds the same way in both.